A card reader that keeps sending data and never goes quiet makes the driver collect the reply without limit. A waiting read then just times out, and an asynchronous one is never answered. Such a runaway reply should instead fail the pending operation promptly as a device error. Afterwards the driver should recover and read normally once the device is quiet again.

Today onReceived appends incoming bytes of a reply to m_reply and restarts m_silence. A reply counts as complete only after kReplySilence of quiet, so a device that never stops talking keeps m_reply growing and never produces a reply. WaitDeviceResponse then spins until kReplyWait runs out, and the caller gets a time-out that wrongly suggests the device said nothing. I'll cap the reply length at 1024 bytes. That is well above the longest legitimate reply, a raw read of three full tracks. Past the cap I drop what was collected and fail the pending operation with a device error, "Risposta del dispositivo troppo lunga", carrying the op code. I need an AppError value for this rather than a throw, so I'm splitting DeviceError out of RaiseDeviceError.

In async mode the error goes to the events object. In sync mode it can't be thrown from the signal handler, so I'm storing it in a new m_failed and waking m_wait. WaitDeviceResponse checks and clears it, separately from m_lost, which is permanent. flushInput also resets m_failed so a stale failure doesn't leak into the next operation. If no operation is pending, the overflow just discards the bytes. The test should flood the line and check three things. A waiting read fails well before the time-out, with the right number and text. An async read raises the same error. Once the flood stops, a normal swipe reads correctly.